The logbook window goes wrong when a well-formed logbook file holds a flight with extreme minute values. The enroute time and the running total can overflow a 32-bit int. Opening, browsing and printing such a logbook should show sane values, or blank cells, and should never compute garbage.

Today EnrouteMinutes returns an int32_t computed as LandingMinute minus TakeoffMinute, with 1440 added when the result is negative. TotalMinutes in frmLogbook is also an int32_t that sums those values over every flight. A file can hold any 32-bit minute values, for example kMin and kMax. The subtraction can then overflow before the wrap is applied, which is undefined behaviour, and summing many flights can overflow the total. I am widening both to int64_t. For the difference I promote one operand first, so it is computed as int64_t{LandingMinute} minus TakeoffMinute. Any two int32 values then fit, and so does the sum of any file's flights. Clamping or rejecting the entry would instead hide or refuse a file that reads fine.

Callers have to follow. HoursAndMinutes and the per-hour averages need to take int64_t. The clock and date formatting probably fail on huge values, so one odd field should blank only its own cell or label, not the whole window. A test should open a logbook with extreme minutes from the menu, check the blank or computed text, print it, and confirm that the file bytes are untouched.